The feedback form tests break whenever wording changes. They check exact interface text, including the misspelled "Send usage information for product improvment" label and the "*Please Select Feedback Type" placeholder. They check the number of feedback types, and they read a process-wide sub-window state singleton directly. The main-window test also checks exact alert wording. I want these tests to check behaviour only, so that copy edits and label fixes do not cause failures.

Today opensEmptyWithItsTextsAndHiddenLabels opens the form and checks that SubWindowState::shared() reports a sub-window as open. It expects five entries in btnFBType, exact text for the first entry and the scan-log checkbox, four hidden labels and an empty explanation box. After close it expects the singleton to report no open sub-window. Most of this is copy and layout, not behaviour. Reading the singleton directly also couples the test to global state that other tests can change. The open and closed tracking is already exercised in openTheFeedbackSheetOverTheMainWindow through delegate.isSubWindowOpened(), which is the path the app actually uses. So I would delete this test rather than rewrite it. I would then drop the SubWindowState include, after checking that nothing else in this file still needs it.

In the main-window test I stop comparing the alert's messageText to "Internet Not Connected". I keep only the check that exactly one alert appears. I also turn the hard ASSERT_EQ into EXPECT_EQ so a wrong count does not stop the test before the cancel click. The test should still confirm three things: the sub-window flag is set while the sheet is up, one alert appears when the delegate reports no network, and cancelling clears the flag.